Cancelling the near-duplicate grouping only hides the progress dialog: the worker keeps running to its end on large lists, and the cancel also turns the remembered preference off. Cancel should really stop the grouping quickly, affect only the current list, and keep the remembered choice for the next list.

Today GroupFinding treats grouping as something that cannot stop halfway. Cancel closes the dialog and calls `cancelled` at once, but the worker runs to its end. Its groups are then handed to `finished` anyway, and destroying the object waits for the worker. So a user who cancels on a 100000-line list still pays the full cost. The owner also seems to record the cancel as a preference change, since countNearDuplicates ends up 0. I want Cancel to signal the worker to stop. It should quit within a fraction of a second and produce no groups. After that `cancelled` fires and the owner drops the object. The destructor should stop the worker the same way before waiting on it, so tearing down mid-run is quick too. TakeGroups then returns null after a Cancel, and Resume no longer has to be tied to a prior Cancel.

Keeping the finished groups after a cancel is the approach the current code suggests, but it is exactly the wasted work I want to avoid. The grouping code still needs a look to find where it can check a stop flag often enough. The owner must turn the option off for this list only and leave the stored preference at 1. The groups view must then start a fresh grouping because none is kept. The test should pin down several things. After Cancel the list has no DuplicateGroups, the menu item is unchecked, the preference stays 1, and the view and counts are unchanged. ShowGroups must start a new GroupFinding that completes. Reloading the list must re-check the option from the remembered choice, and a second cancel must work.